Copying a saved ROM configuration onto a second controller is only tested against controllers that accept writes without logging in. Controllers that refuse writes until a password log-in has happened are not covered. The round trip should also work on such a controller, logging in once when the first write is refused, while keeping the target's own private fields and password intact.

The round-trip test currently has one data column, the layout, with rows for layouts 0 and 3. It starts the first controller from that layout, starts the second controller with password "9999", pushes the first controller's setup image onto it, then checks that the private regions are unchanged and that the second controller still reports password "9999". Nothing here makes the second controller refuse writes, so the log-in path of the write road is never exercised by this test.

I'll add a boolean passwordMode column and a third row, "layout 3, password mode". Layout 3 alone is probably enough to exercise the log-in path. After the second controller starts, I'll call setPasswordRequired(passwordMode) on it. I'm adding a parameter rather than a separate test so that the same private-field and password assertions apply in both modes. What the test should pin down is the number of log-in frames, which I take to be command 0x14. The test asserts through framesReceived(0x14) that there is exactly one in password mode and none otherwise. That catches a tool that logs in before every write, and one that never retries after a refusal. I still need to check that the simulator already offers setPasswordRequired and framesReceived, and add them if it doesn't.